Refreshing the metadata panel in the sidebar gets slow when many cues are selected, for example after selecting the whole cue list. Most of those cues usually carry no metadata at all, yet the refresh still does a lot of work over the full selection for every key it shows. The panel should stay responsive with large selections. It must still show exactly the same common values, including an empty value when some selected cues lack a key. User keys must still appear in the order they are met in the cue list view.

Today `Sidebar::refreshMetadata` walks the cue list and puts every selected cue into a `std::map` keyed by id. When a window and cue list view exist, it walks `getCueIdsInViewOrder()` to build `selected` in view order; otherwise it falls back to id order. Then `valueOver` loops over all of `selected` for every key, and the user-key loop walks every selected cue's metadata. With thousands of selected cues this means a large map, a full view-order pass, and a per-key pass over the whole selection. Nearly all of that work is spent on cues with empty metadata.

A cue without metadata adds no user keys. For any key it yields an empty string, because `valueOf` returns null and that maps to an empty `std::wstring`. So I only need to keep the selected cues whose metadata is non-empty, plus a count of all selected cues. If some selected cues have no metadata, I seed `common` with an empty string before the loop. That gives the same result as comparing against all those empty values one by one. I still need to check that the mismatch branch of `valueOver` does not depend on comparison order. The seeded empty value now comes first rather than at its view position, and I expect the result to match, but I have to confirm it.

Ordering only matters for the order in which keys are found. So I reorder only when more than one cue has metadata, and build a small `std::unordered_map` from just those cues. Sorting by id is no longer needed, so an unordered map fits. With zero or one such cue, I skip the view-order pass entirely. One thing to look at: without a view, the fallback order becomes cue-list order rather than ascending id order. That probably matches what the view would show, but I want to check it. I also need to add `<optional>` and `<unordered_map>`, and see whether `<map>` is still used elsewhere in the file.

Edge cases: with an empty selection, `common` stays unset and `value_or` returns empty, as before. If no selected cue has metadata, every key comes out empty. Tests should cover mixed selections where some cues lack a key, and check that the value shown matches the old behaviour. They should check that key order follows the view when several cues have metadata. They should also cover single-cue and empty selections.